Reading or repairing the MAC address records can leave the management processor without its I2C bus. When the processor's acknowledge of the hand-over request arrives late or never, ReadRecord and WriteRecord give up and never send the release. A processor that acknowledged late has still handed the bus over, so it stays cut off until something else gives the bus back. What I want: every acquire attempt is followed by a release, whatever the acknowledge did. The EEPROM should still be touched only after an acknowledged acquire, and a failed read should still show the placeholder.

Right now ReadRecord calls PelmoI2cHandover(FALSE) and returns at once if that reports an error. The record is already zeroed and ReadOk is FALSE by then, but PelmoI2cHandover(TRUE) never goes out. WriteRecord has the same early return before its write sequence. The comment states the assumption behind this: without the acknowledge the bus is not ours, so there is nothing to hand back. That assumption breaks when the acknowledge is only late. Our wait gives up, but the processor has let go of the bus and now waits for a release that never comes.

The fix is to flip the guard rather than return early. The bus work runs only when the acquire succeeded, and the release is sent unconditionally afterwards. In ReadRecord, the I2cRead and the setting of ReadOk move inside the success branch, so ReadOk stays FALSE when the acquire failed. The existing zeroing then gives the placeholder bytes. The write side has a longer body: the group-bit guard, the middle bytes, then the first byte last. I am moving that body into its own function, WriteRecordBytes, and keeping WriteRecord as a thin wrapper that brackets it the same way a read is bracketed. That is cleaner than nesting the whole sequence inside an if, and it keeps the ordering of the repair untouched.

I considered retrying the acquire, or skipping the release only when no acknowledge came at all. Neither works, because from here a late acknowledge cannot be told apart from a missing one. Sending a release to a processor that never gave up the bus should be harmless, and leaving one out is what strands it. The existing guarantees have to hold. The EEPROM is never addressed without an acknowledged acquire. A failed or partial read shows the placeholder. The repair never leaves an address nobody wrote. Return values of the release call are still ignored, as before.

A test should vary the acknowledge: on time, late enough to miss our wait, and never. For each case it should check that the mailbox messages alternate acquire and release across every record of repeated calls, and that the processor holds the bus after each call. The slots should show either the real address or, when the bus was not granted, the placeholder. The EEPROM contents must stay unchanged, so the lost acquires trigger no repair writes, and the bus model should flag any EEPROM access made without an acknowledged acquire.